Setting a music or microphone input's channel index beyond the number of inputs of that kind currently lets the preset image packing write outside that channel's own block. It can overwrite another channel's bytes or run past the end of the image. An out-of-range index should instead be held at the last valid channel of its kind, the getter should report that held value, and packing should touch only that channel's block. A stray index must never corrupt the rest of the preset.

The channel index of an input decides which block of `g_curPresetImage` its `WriteAllToImage` fills. Music blocks probably sit at `MusicOffset(index)` with size `MUSIC_SIZE`. The microphone block sits at `MIC_OFFSET` with size `MIC_SIZE`. Nothing I can rely on keeps that index inside the number of inputs of its kind. So an index like 7 for music, or 5 for the microphone, probably sends the write into a neighbouring channel's block or past `IMAGE_SIZE`. That needs confirming in the setter and the offset calculation.

I want to clamp in `SetChannelIndex`, not guard inside each pack routine. Then the stored index, the value `GetChannelIndex` returns, and the block that packing targets all agree. I also prefer clamping to rejecting the value. Holding at the last channel keeps the object usable and matches "past the end means the last one". For music the held value is `MUSIC_COUNT - 1`. For the microphone, 5 should be held at 0, which suggests a single microphone block. Other users of the index, such as loading from the image, should be checked to see whether they take the same clamped value. Negative indices are a separate edge case that still needs a look. My test does not cover them.

The test runs one table over both kinds. For each case it builds a fresh `CKTV_Data` and sets the oversized index. It then expects the getter to return the held value, so the clamp is pinned at the API and not only through side effects. Next it fills the whole image with 0xEE, packs, and asserts that every byte outside the held channel's block still holds 0xEE. That catches writes into other blocks and into the preset name bytes. I use `SCOPED_TRACE` so a failure names the input kind.